The UI automation layer can click, choose, type, submit and move, but it cannot scroll. A test or an external driver therefore has no way to move a scroll view the way a user's wheel or drag would. That leaves paths like the sidebar day grid's user-scroll reporting out of reach of automation. The wanted outcome is a "scroll" action that takes the offset as a value, either a number or a text holding one whole number. It should act on the scroll view at or above the matched node, and it should clearly refuse a missing value, a non-numeric value, a non-finite value, or a node that does not scroll.

Today the test fixture's popover tree has a menu, a disabled Save button and a Name text field, and the request cases cover clicks, choices and typing with their error messages. Nothing in the tree scrolls, and there is no scroll action to exercise. The library side is gaining a `scroll(tree, match, y)` built on the same `act` helper as `move`. Its predicate is "has a scroll hook" and it walks up to the nearest node that has one, so a match on a child row reaches its scroll container. It refuses with "Node does not scroll" when no such node exists. Inside the handler it rejects a y that is not finite with `kInvalidScrollOffset`. The request layer still needs to map the "scroll" action and its value onto that function, and I need to check how it parses values.

To test this, the fixture gains a scroll container holding a "Row" text. Its scroll hook logs the offset via json dump, so 120 shows as "120.0". The cases then pin down the full behavior. A numeric 120 and a string "37.5" both succeed. A missing value gives "Missing value". A partial parse like "12px" is refused as an invalid offset rather than truncated. "1e999" parses but overflows to infinity and must also be refused. Matching "Standup", which sits under no scroll view, gives "Node does not scroll".

I keep the finiteness check in the library and not only at the string-parsing step. That way direct callers, like the sidebar grid tests, get the same refusal.